The show's data file paths are written out separately in each place that reads or writes them. The sound-only recorder hard-codes "./vintra/Ostrel.mp3" for the music, and the generator that writes the soundtrack names "Ostrel.mp3" on its own. Each file's name should be stated once and shared by every reader and writer, so renaming a file or moving the data directory cannot leave the two sides disagreeing.

Right now recordSoundAlone opens the music through a file-local constant, kMusicFile, set to "./vintra/Ostrel.mp3". The soundtrack producer writes "Ostrel.mp3" into its output directory under that name spelled out a second time. Nothing ties the two together. If either side is renamed, the recorder silently opens a file that is not there. The same duplication exists for the camera list, tag directories, flash pictures, noise textures and frame sequences.

I am moving every data file into one shared table in base/data_file.h. Each entry carries the path the show reads from and a way to get the same file relative to the data set for the generator, so the music becomes data::kMusic. I am choosing this over keeping per-file constants and just fixing their values, because with one table the reader and the writer can never drift apart. Here the recorder opens data::kMusic.path, and the anonymous namespace goes. A test should check that kMusic.path is the data directory joined with kMusic.inDataSet(), so the recorder finds exactly the file the generator writes.